The command-line table types are named with a "Spec" suffix (command, option, operand), and parameters and locals are called "spec" too. That reads awkwardly and clashes with "spec" in the ordinary sense. Rename them consistently so the table reads as definitions of commands, with no change in behaviour.

Right now the CLI header declares OperandSpec, OptionSpec and CommandSpec. commandTable returns a vector of CommandSpec, and its shared options (output, force, port) are built as OptionSpec values. The parser, synopsis, helpText and both main programs take these types, and both mains and the test helper name their lambda parameters "spec". The parseArguments comment also says it parses "by its spec". The word is vague and reads like a test specification, so I'm renaming the three structs to OperandDefinition, OptionDefinition and CommandDefinition. The locals and lambda parameters become "definition", which fits the table better.

This is a pure rename. Field layout, aggregate initialisation order and behaviour all stay the same. I'll update every use: the header declarations and their comments, the parser's findOption, Parser, countsFit and expectedSynopsis, the test helper, and both mains. Some lines get longer and need rewrapping to stay within the formatting width. The existing parsing tests should pass unchanged, because no output or message text changes. A full build will catch any use I missed.